When the disk is full, `varkul-cli report` cannot open the messages database. It fails with a raw SQLite error, so the operator cannot see who received a send. The report only reads, so it should still work on a full disk. If it truly cannot, it should say plainly that the disk is full.

Today reportCommand calls store.openMessages(). That is the same open that writers use. It also does upkeep, such as ensureSimDay and ensureCalls, and probably needs to write files next to the database. On a full disk that fails, and the command prints store.lastError() and exits with 1. The report never writes, so it should not be refused by a full disk. The Store now has openMessagesForReading. It first tries the normal open. Only if the folder's disk is full does it reopen the send and reci tables with exclusive locking, so SQLite keeps the log index in memory and not in a file. I switch report to that call instead of adding a special read path inside the command.

If even that fails, I pass the error through files::diskFullFailure with a Persian note that the messages database could not be read. I print that text when it is non-empty and the raw error otherwise, the same way the receive command does. The exit status stays 1. A test should cover three cases on a simulated full disk: the report still lists recipients, a failure gives the disk-full wording, and an ordinary failure still shows the raw error.